The matrix reader and writer are only tested on well-formed data. Nothing checks what happens with truncated or damaged streams and archives, with image blocks whose size disagrees with the header, or with the stored seed corpus of the fuzz targets. Non-finite heights (±infinity, NaN) are also untested, and today they can silently wreck a stored field. Reading must stop with a documented exception or return a result, never crash or trust a tiny file to stand for a huge matrix. Writing non-finite heights must either keep the field faithfully or refuse cleanly, with nothing written.

This test file covers round trips, tag bytes and the tagless archive form. It also has a file-based load/store test that builds a temp path from `getpid` and removes the file with `std::remove`. Nothing in it feeds the readers damaged input. Nothing checks how each coding method treats infinities or NaN. The robustness guarantees I want for `deserialize` and `loadArchive` go unchecked, and so does the refusal behaviour of `Serialize`. I am dropping the file-based test from this file, and with it the `unistd.h` and `cstdio` includes it alone needed. This file then stays about in-memory streams and corrupt input.

I need a small stream of every body kind, so I write a `samples()` helper. It builds a 13×9 surface with two pixels set to -7 and codes it with each method from 0 to 4, using one or two passes. Methods 2 to 4 use -7 as the invalid value. I always set `m_fInvalidValue` to -7 as well, because the mask coding counts that value whether or not it is in use. The `coding` helper now comes from the shared support code instead of living privately in the compression tests, so both files can use it.

For truncation, every prefix of each sample stream must be refused. The same holds for the archive with its "CSSEMatrix" tag, stepped every third byte; a cut inside the tag leaves an unreadable tagless form, which must also throw. For flipped bytes I XOR each position with 0x01, 0x80 and 0xFF. I skip offsets 4 up to but not including 12, the size fields, because flipped sizes make valid headers for large matrices that are slow to allocate; the size tests cover those. The real requirement is that nothing crashes. I also assert that at least one flip is refused, since the header and block lengths are checked. Separately, for methods 2 and 4, I take a 5×3 matrix and patch its header to 13×3, 5×9 and 13×9. A pass or mask image that does not match the announced size must be rejected, not stretched.

The seed corpus replay walks `storage/stream` and `storage/archive`. Files named `valid_*` must load without throwing. After loading, I reset the method to 0 and check that a write and read back gives identical values. For archives I also check that the size X is positive. Every other file is a stored finding and only has to end in an exception or a result.

The non-finite test is the strictest one. I put ±inf or NaN at (11, 7) of a 37×21 surface and try each method, with and without an invalid value of -1000. Methods 1 to 3 that cannot carry an invalid value must throw `CbException` with zero bytes in the output buffer; carrying an invalid value only counts for methods 2 and 3. Method 0 must reproduce the odd value exactly, NaN included, with an error below 1e-30. Methods 2 and 3 with an invalid value must read the odd pixel back as -1000, and every other pixel must stay within the reported error, which must be finite and below 0.1. Method 4 is a special case. Every valid pixel reads back as the same finite value, the mean of the finite ones, and the odd pixel equals pixel (0, 0). For infinities the reported error must be infinity. For NaN I only require that the error compares equal to itself, so it cannot be NaN.

These expectations probably need reader and writer fixes elsewhere: length checks, image-size checks and an early refusal before any byte is written. I will confirm those against the storage code.